The dialog's Enable action always re-reads the plug-in's installed status from the registry before deciding. Callers that have just read that status cannot reuse it. I want a way to enable, or offer the download, using the status already held, without another registry read.

Right now DiagnosticsDialogLogic::OnEnable logs the click, calls enabler.status.Read(false), and then branches. If enabler.status.installed is false, it calls ShowDownloadDialog and returns. Otherwise it goes on to enable. The read and the decision are fused, so a caller that already holds a fresh status record pays for a second registry read. That caller may also get a different answer if the registry changed in between. I'll split the decision into its own public method, OnEnableWithKnownStatus, and have OnEnable do its read and then delegate. That keeps OnEnable's behaviour the same, and it is simpler than adding a flag parameter to OnEnable. The header comment should say plainly that the new method does no registry read.

The test needs to prove the new method really trusts the record. I'll read the status while nothing is installed, then install keys into the test registry, and call the new method. It must still show only the download dialog. Then I'll set status.installed to true by hand and call it again, which should record "enable". That pins the behaviour to the held record rather than to the registry contents.